At start-up the hardware reconciliation handles a changed channel report and an unchanged one in two separate blocks. Both switch off channels the instrument lacks, rebuild the measured channels, resize the splash and save the measurement conditions, so the same work is written twice and the two copies can drift apart. The unchanged-report path also only clears a missing channel whose on/off flag is exactly 1, so any other non-zero value stays in place. The rule should be stated once: a new report sets every channel from it; otherwise any channel the instrument lacks is forced off.

Today `ReconcileHardware` compares `s.InstalledChannelText` with the reported string. When they differ, it stores and saves the report, sets every channel's `OnOff` to 0 or 1 according to `notInstalled`, rebuilds the measured channels, resets the splash maximum, saves `Meas.cnd`, marks the first installed channel in the graph conditions and saves those. When they match, a second loop turns off uninstalled channels whose `OnOff == 1`, and if anything changed it repeats the rebuild, splash and save sequence. The comment explains why: conditions rebuilt from a lost or damaged Meas.cnd switch every channel on, and an absent channel would then refuse the set-up at every start, with the form that could switch it off out of reach off-line.

I want a single loop that works out each channel's target state. If the channel is not installed, the target is 0. Otherwise it is 1 when the report changed, and the current value when it did not. The loop tracks whether anything differs, seeded with `hardChanged`. One `if (changed)` block then rebuilds, resizes the splash and saves Meas.cnd. Saving the hardware report and the graph conditions stays tied to `hardChanged` alone, as before. I prefer this to pulling the rebuild-and-save trio into a helper, because it also makes the "off if absent" rule a single expression rather than two loops with subtly different tests.

The behaviour moves in one edge case. On an unchanged report, an uninstalled channel holding any non-zero value, not only 1, is now forced to 0 and counts as a change. That seems right for a damaged file. On a changed report the result is the same as before. When nothing differs, nothing is written.

A test should pin down four cases. With a changed report, every channel follows the report and both condition files are saved. With an unchanged report and an uninstalled channel on, that channel goes off and Meas.cnd is saved but the graph file is not. With an unchanged report and everything consistent, no writes happen. And a stray non-1 value on an absent channel gets cleared.